The freeze benchmark gives misleading output. Its watchdog reports the main thread as silent before the 100 ms timer has even started, so there is a false alarm at startup. The tile list it clicks is not built the way the Slide Shows tab builds it, so the tile-click path being measured is not the real one. The View click also runs without the protection a real UI handler gets, and the run never says whether any errors were shown. The benchmark should measure only real stalls, use real tiles, and report shown errors alongside the gap figures.

The watchdog thread wakes every 250 ms and compares the current time with g_lastTick. It reports once the gap passes 5000 ms. But g_lastTick starts at 0, and nowMs() counts steady-clock milliseconds from its epoch. Until the clock's first tick stores a real value, the difference is huge. All the setup before clock.start(100) (building the window, adding the Lakes photo rows, showing tiles) therefore counts as "main thread silent". I will add a g_armed flag that the watchdog checks and skips on until it is set. Right after starting the clock, I will store nowMs() in g_lastTick before setting g_armed, so the first comparison made after arming uses a real baseline rather than 0.

The tiles come from showTiles in the fixture. The point of the benchmark is the tile click in a round, where the tab hands its whole picture on. So after showTiles I will clear TileList1 and add each tile again through AddTileItem1 with the path and the row. Then every click goes through the tab's own tile code. The loop that waits on tilePictureLoading() with its 10000 ms cap stays as it is.

VViewBtnClick is called bare today. In the application it runs from a button, probably wrapped so that an exception becomes an error dialog rather than ending the process. I will call it through Handlers::guarded so the benchmark behaves the same way. After the window closes and the last spin, I will print how many errors app.dialogs.errors holds, and the first one if the list is not empty. The isEmpty check keeps the code from calling first() on an empty list. A benchmark that only prints figures can otherwise hide a run that kept failing while it looked fast.

The local spin pumped processEvents with AllEvents and a 20 ms cap. The other benchmarks each have their own variant: one waits for more events with a 50 ms cap, another runs a QEventLoop with a single-shot quit. I am moving all of them to a shared bench::spin so they agree. I still need to check that the shared version keeps timers and the tile loading advancing the way this loop relies on. If it sleeps on WaitForMoreEvents, the 100 ms clock still wakes it, so the gap figures should stay meaningful.

Since the benchmark asserts nothing, checking it means reading its output. There should be no "silent" line at startup when nothing hangs. The errors line should appear and read 0 on a clean run. The longest-gap figures should still be reported every tenth round and at the end.